Today the viewer's depth colours always span the frame's framing box. That box is built from a sample of the frame's points, so the colour scale is often much wider than the surface really is, and some measured points can even fall outside it. Users want to fit the colours to the depths the frame on screen actually measures, from its nearest point to its farthest (the range File Info shows). The depth sliders must still reach those depths afterwards, and they must agree with the fitted range.

Right now depthForSlider maps a slider value from 0 to 100 linearly between boundingBoxMax.z (far) and boundingBoxMin.z (near). Nothing maps a depth back to a slider position. A frame's box comes from a sample of points, so a fitted range taken from measureSurface can go past the box at either end. If I set colorZrange to the measured min and max and leave the sliders alone, they cannot reach those values. A slider placed for them would also sit outside 0 to 100.

I will put the slider range into one sliderSpan that returns far and near, and base depthForSlider and a new inverse, sliderForDepth, on it. When a fit happens I record two things: the measured depths (near, far), and the box z-extent it was fitted against. sliderSpan widens the box to cover the fitted depths, but only while the current box still equals the recorded one. When another frame with a different box loads, the sliders go back to that frame's box and no stale widening is left. Comparing boxes is simpler than hooking every frame load. It also means a frame in the same sequence that shares the box keeps the wider span, which is what I want. sliderForDepth has to guard against a zero span by returning 0.

fitColorRangeToFrame returns false and writes to the status bar when no frame is loaded or nothing valid is measured. In that case colours keep their range. A test should check three things: that a fit sets colorZrange to the measured extent, that sliderForDepth of fitted ends lying beyond both faces of the box gives 100 and 0, and that the empty case returns false.